AIFF files with 3, 4 or 6 channels currently play as two of their stored channels, the left and one picked as "right". Everything on the other channels, such as the centre or the surrounds, is dropped. These files should play as a proper stereo downmix that follows AIFF's defined channel orders, so no part of the mix is lost.

Today ParseComm takes RightChannelIndex to choose one stored channel as right. Spread16, ReadPcm8 and ReadRaw then copy channel 0 and that index into the two outputs. For 3, 4 and 6 channels the remaining channels are thrown away. I want to use the shared StereoDownmix from base/Downmix.h, which the WAV and FFmpeg readers also use. I build it from a speaker layout for AIFF's orders: 3 is L R C, 4 is quad, and 6 is L LC C R RC S. RightChannelIndex stays as the gate that refuses other channel counts. The reader keeps a downmix_ member and scratch buffers mix16_ and mix8_. Close resets and frees all of them.

There are three paths to cover. The 16-bit paths convert every stored sample into mix16_ before mixing. Signed 8-bit is flipped to unsigned into mix8_. Raw is already unsigned and mixes straight from the work buffer. The mono and plain stereo paths stay as they are.

The existing test compared against two kept channels. It should now compare against an ffmpeg decode mixed with per-layout coefficients: full weight for the sides, 0.7071 for centre and surrounds. It should allow a tolerance of 1 for rounding.